When the station programs several handsets at once, the operator gets the summary table or JSON result on screen and nothing they can keep. Someone who wants a record of a session, covering which ports, which serial numbers, which operations, the counts, the outcomes and the backups, has to search the change log by hand. The station should be able, on request, to write a file holding a row for each change its runs made at its ports during that session. The file should be CSV by default and JSON when the name ends in .json, and it should agree exactly with the change log.

Today `RunStation` works out the ports and arguments, builds the per-port arguments with `ArgumentsWithoutPort`, runs every port through `RunAll`, and then prints either `PrintJsonResult` or `PrintTable`. Nothing is left on disk except what each child process writes to the change log on its own. The user is asking for a `--report` option naming a file that holds that session's changes.

I don't want to build a second record from the `TStationRun` results. The change log already holds one JSON line per change with time, port, serial, operation, counts, outcome, backup and message. If the report is cut from that log, the two can never disagree. So I record the start time with `ChangeAuthorNow().Time` before `RunAll`. Afterwards I read the log with `ReadChangeLog`, using the first ten characters of that time (the day) as the since bound. Then I keep the records whose `Time` is at or after the start, whose `Via` is "station", and whose `Port` is one of the ports that ran, as named by `PortName`. The port filter keeps out other station sessions on other ports in the same window. The `Via` filter keeps out plain cli runs. I'm assuming the children mark themselves as "station" and the time strings compare correctly as strings. Both need a check against the change log code.

Since the day filter in `ReadChangeLog` is coarse, the exact comparison on `Time` does the real cut. That comparison is string-wise, which only works if every record uses the same timestamp format as `ChangeAuthorNow`.

`ArgumentsWithoutPort` has to strip `--report` and `--report=` just as it strips `--record`. Otherwise every child would also try to write the report, to the same path. The comment there needs widening too.

For the format, I switch on a case-insensitive ".json" suffix. For JSON I wrap the original log lines, parsed back into objects, in a document with "since" and "changes". That keeps the fields exactly as logged. For CSV I write a fixed header: time, port, serial, operation, added, removed, changed, kept, not written, deleted, outcome, backup, message. Line endings are CRLF, and a field is quoted with doubled quotes when it contains a comma, quote, CR or LF. Messages and serials like "no SIM" probably need that. Counts come from the optional `Changed` through a member pointer and are blank when absent. `Deleted` is blank when absent as well.

Failures must not change the station's exit code. The handsets were programmed regardless. So an unreadable log or an unwritable file just prints a message, and the return value stays `ok ? Exit::Done : common`. A successful write uses `WriteFileDurably` and reports the count with `Counted`. The report runs after the table or JSON result is printed, so a failure there doesn't get in the way of the summary. An empty session still writes a file with just the header, or with an empty "changes" array.

Tests should set `QUORVEL_STATE_DIR` to a temp folder, as the plan tests now do, so that the log holds only the test's own changes. They should check that a station run with `--report x.csv` produces one row per port with the right counts and outcome, and that a .json name produces objects equal to the log lines. They should check that rows from an earlier run, from cli runs, or from ports outside the session are left out. They should also check that the children never see `--report`. One more case should show that quoting survives a message containing a comma.